Following a link to an HTML page costs several separate disk look-ups of the same path. The code checks that the target exists, then asks for the file's identity, and then opens it, and each step resolves the name's letter case again. On case-insensitive matching over a case-sensitive disk this repeated resolving is slow. Visiting a page should look the path up once and reuse that answer.

Today VisitPath calls FoundOnDisk for the path, and if that fails, for AlternativeName. FoundOnDisk ends up in rules.files->Exists. For an .html or .htm target that may be followed, it then calls rules.files->FileIdentity(result.path), and PageReader::LoadPage(result.path) reads the file. On the disk file system each of these resolves letter case on its own. Exists and the fallback in FileIdentity both go through ResolveExisting, and the read probably resolves the path again. So one page costs up to four resolutions.

The file system is gaining a single Find call that returns the read path, the identity and the folder flag. I'll add a FindOnDisk helper next to FoundOnDisk that keeps the same rule: external references are never looked up, so they give nullopt. VisitPath keeps the FoundFile it got, from either the path or the alternative, and takes its identity directly. It then hands the FoundFile to a new PageReader::LoadPage(path, found). That overload reads from found.path, but its errors still name result.path, so messages stay as they are.

I'm not reusing FileIdentity through a cache. Find already gives every answer from one resolution. A contract test should check that Find agrees with Exists, IsFolder and FileIdentity for mixed-case, backslash, folder and missing paths. It should also check that ReadFile opens found->path and returns the same bytes.